CreateProcessW can start a child and then fail afterwards, for example when memory runs out, a handle cannot be added, or the reaper thread cannot start. The caller then gets FALSE while a process is running that nobody knows about. Every failure should happen before the spawn, so a failed call has started nothing and a call that started a child cannot fail.

Today the handle table only has AddHandle, which allocates a table entry and can throw. LookupHandle and RemoveHandle work on existing entries. So a process object can only get its handle after the child exists, and that allocation can fail after posix_spawn has already succeeded. I want to split handle creation into two steps. ReserveHandle takes an entry up front by calling AddHandle with a null object, so LookupHandle returns null for it. FillHandle is noexcept and only stores the object into that entry under the table lock. If the spawn fails, the reserved entry goes back through RemoveHandle.

FillHandle does nothing for an unknown handle. That is fine, because the caller always owns the reservation. The process code needs to reserve both the process and thread handles, start the reaper before the spawn so it waits for a Spawned or Abandoned flag, and fill the entries only after a successful spawn. Tests should check two things. A reserved handle looks up as null. When injected failures hit memory, handle or thread allocation, CreateProcessW returns FALSE without spawning a child and leaves no stray entries in the table.